In the chapter practice window, a long standard answer, such as the entries of a calculation question, runs off the right edge of the answer panel and is cut off. The panel always keeps the same height, so the rest of the answer cannot be read, and it cannot be selected either. A long course or chapter name in the title bar also gets truncated or runs into the run-mode picture. Learners should be able to read the full standard answer, select its text, and see the full course and chapter names, with the picture staying clear of them.

Today `alignPanels` places `pnlAnswer` at a fixed `AnswerPanelHeight` of 122 at the bottom of the window. `PanelMain` takes whatever height is left above it, less the title bar. `lblAnswer` is a single-line label. It does not wrap, so a long answer is clipped at the panel's right edge and the panel never grows for it. In the title bar, `lblKeChengL` and `lblZhangJieL` keep their designed sizes, and the run-mode picture `imgTrip` sits at a fixed spot. A long chapter name is therefore cut off, or it collides with the picture.

For the answer, I want word wrap on `lblAnswer` and mouse selection on its text. The panel should grow by the height the wrapped text needs beyond a single line. I can get that from `heightForWidth`. Called with `QWIDGETSIZE_MAX`, it gives the unwrapped single-line height. Called with the width actually available (the panel width minus the label's x and a margin, clamped at zero), it gives the wrapped height. The difference is the extra height. I take the larger of the two heights so the difference is never negative. `Label12` and `meoDesc` move down by that extra height so the explanation starts below the answer. The panel height becomes 122 plus the extra, and `PanelMain` shrinks to match. When the panel is hidden, it still counts as zero height, as before.

I cap the extra height at a third of the window height. Without a cap, a very long answer could squeeze the question area down to nothing. With the cap, the answer's growth never takes more than a third of the window. A scroll area around the answer would be another way to do this. But the explanation already lives in a `meoDesc` editor, and growing the panel keeps the answer visible at a glance, which is what a learner checking their work wants. The layout depends on the answer text, so `ShowItem` has to re-run the layout after it sets `lblAnswer`'s text. Calling `ReSize` there should reach `alignPanels`, though I still need to confirm that `ReSize` really ends in `alignPanels`.

For the title, I prefer showing the names whole over eliding them. A new private helper, `placeTitle`, calls `adjustSize` on both left labels. It then moves `imgTrip` to whichever is further right: its usual left position of 590, or 8 pixels past the chapter label's right edge. This helper has to run in three places. `InitItemList` and `ShowItem` both change the names, and `alignPanels` lays out the title bar on every resize. The header needs the declaration.

Some edge cases need care. An empty answer gives equal heights for the one-line and wrapped cases, so the extra is zero. A very narrow window clamps the available width at zero. The picture never moves left of 590, so short names leave the title bar looking as it does now. Setting the label's geometry from its current x keeps its horizontal spot and pins it to a fixed top.

A test should check four things. A short answer leaves `pnlAnswer` at 122 pixels high, with the explanation at its usual top. A long answer makes the panel taller and moves `meoDesc` down by the same amount. A very long answer never grows the panel by more than a third of the window. And `imgTrip` stays at 590 for a short chapter name but sits right of `lblZhangJieL` for a long one.